The .NET detector test checks its answers with a long run of separate EXPECT_EQ calls, one per HRESULT and flag. When the detector misbehaves, that produces a pile of scattered failures. The status checks should read as one compact assertion that reports every mismatched value together, like the other test suites are moving to.

Right now ReportsAnInstallWithItsVersionsInListingOrder checks presentHr, present, rootHr and versionsHr one at a time, and the root check sits in between them. I want the four status fields in a single comparison. Tying them with std::tie against a std::tuple gives one line, and a failure prints both tuples, so every wrong field is visible at once. The root and versions checks stay as their own expectations, because their values are strings and lists and print better alone. This needs the tuple header included.

One edge case: VARIANT_TRUE probably expands to a plain int literal, while present is a VARIANT_BOOL. The tuple's element types would then differ, so I wrap it as VARIANT_BOOL(VARIANT_TRUE) to keep the comparison and its printout in the field's own type. The catalog and feed tests use the same form. The test's behaviour doesn't change. It should still pin S_OK for all three HRESULTs and VARIANT_TRUE for present.